The question-bank checker accepts sections whose tests are too thin. Today a section's test questions only have to add up to 100 points and come with a worked example. A section can therefore pass with two or three questions, or with every question of the same kind, and a test question can pass with no hint in 备注 for the child to ask for. The checker should reject all three, so that every section makes a proper test of varied questions, each with a hint.

Right now checkSections gathers a Totals for each SectionKey. Every row whose 归类 is not the example counts as a test: it raises `tests` and adds its 题目分数 to `points`. The example rows raise `examples`. The per-key loop then fails a section whose points are not 100, or which has test questions and no example. checkQuestion looks at each row on its own. It fails a row with an empty 题目 and then checks the 解答 against the 题目类型.

The new section rules fit inside the same aggregation. I add a std::set<int> of 题目类型 values to Totals and insert into it on the test branch, which needs `<set>`. Then I add two failures, both guarded by `t.tests`, so sections with no test stay quiet: fewer than 10 test questions, and fewer than two distinct kinds. Each failure reports at the section's first line, like the existing ones, and names the count where that helps.

The hint rule is per row, so it goes in checkQuestion rather than in the section pass. It applies when 归类 is not "0", and I trim 备注 so that whitespace alone does not count as a hint. I update the header comment to state the full section rule.

The other bank validator applies the same rules with its own SectionTotals. Its fixture has to grow to at least ten questions of mixed kinds, each with a hint, so that the good case stays sound. Tests should pin down several cases:
- nine test questions fail;
- a section with all fill-ins fails;
- a blank or whitespace-only 备注 on a test row fails;
- the same on an example row passes.

Existing banks probably need a look, since many may now fail.